When brimo.cfg is damaged, the load stops at the first bad line. Settings read before that line stay set, but later lines and the form's controls are not applied, and the operator sees only one reason and a fixed note that the file was kept as brimo.cfg.bad. Instead, every usable line should apply and every unusable or missing line should take its default. The operator should be told, line by line, what was used instead. A default lead, steps-per-turn, pin or direction can move an axis at the wrong scale or the wrong way, so BrimoCNC should stay offline until the settings are confirmed with "Ok" in Setup > Settings. Saving should also explain a read-only brimo.cfg. The Set Coordinates dialog should name a field that is not a number.

At present this message header tells the operator very little when brimo.cfg is damaged. It has kConfigDamaged as the opening line and kConfigKept, which fixes the name brimo.cfg.bad and says a new file was written "from the values that could be used and the defaults". It also has kConfigZeroSteps, the only reason text for a steps-per-turn of 0. On the config side, LoadValues stores values until a short file ends and returns Failed at the first problem. The result describes a single badLine and a single why, and the settings end up half applied.

The loader is moving to a different model, so the messages have to follow it. Each line is checked the way Settings "Ok" checks the form, through FieldProblems, and as its kind needs (a check value 0 or 1, an option True or False, a unit value a number). Any line that fails, or that a short file does not hold, takes its default, and ConfigResult gains a replaced list with one text per line. Steps of 0 are now caught by the form's own checks, so kConfigZeroSteps probably has no user left and should go. I still need to grep for it, and for kConfigKept, before I delete them. kConfigKept can't stay as a fixed sentence for another reason too: the kept copy may be brimo.cfg.bad or one of brimo.cfg.bad.2 to brimo.cfg.bad.5. So the name is built at run time from kConfigKeptAs, the file name and kConfigKeptAsEnd, and the end now points to "the defaults named above".

I'd rather build these sentences from pieces than format one string per case, because kConfigNotNumber, kSlowOverride and other messages here are assembled the same way. The test expects "Line 26: … Used instead: 3.00." for a replaced value and "Lines 31 to 48 are missing." for a short file. That takes kConfigLines and kConfigLinesTo, a singular kConfigMissing next to the plural kConfigMissingMany, and kConfigDefaults / kConfigDefault to finish "Used instead:". kConfigDefault ends in "its default, " and is probably followed by the value itself. I'll check the caller joins it that way. I'm putting the new texts in their own block, closing and reopening brimo::msg under a section comment. That keeps existing entries where they are.

Several edge cases need their own wording. An empty file gives nothing worth keeping, so kConfigEmptyNotKept says no copy was made and the new file comes only from the defaults. If all five .bad slots already exist, kConfigBadSlotsFull tells the operator to move them away. It reads as a clause, probably appended after kConfigNotKept, whose text already ends in ": ". A read-only brimo.cfg is left untouched, and kConfigReadOnly says so. It is also a clause without a final period, for the same kind of joining. In an inch file the defaults are converted, as DefaultValues(true) does, so the "Used instead" value the operator reads should be the inch value, not 3.00 taken as inches.

The offline rule needs two texts. kConfigOfflineUntilOk goes at the end of the start-up report and says why the program works offline. kOfflineUntilSettings, with its title, is shown when the operator presses "Offline" before confirming Settings with "Ok". The coordinate dialog gains kCoordTitle and the "is not a number" pieces. kCoordNothingSet and kCoordFixIt are two different endings, so whoever calls them must choose between "nothing was set" and "type a number" depending on whether the dialog closes or stays open. That needs a look in the dialog code.

Tests should pin the exact composed sentences. These cover a single replaced line with its value, the "Lines 31 to 48 are missing." range, and the singular form when only line 48 is missing. They also cover the kept-as name for the first and a later slot, the empty-file and full-slots texts, and the refusal when going online before "Ok". The existing comma test should show line 26 replaced by 3.00 in the form and in the saved file.